When the register form runs a routine and it calls another script routine, the call goes through the general call path. Each script call therefore nests a new run on the native stack. Deep or recursive scripts spend native stack for every level. They fall back to the single instructions more often than they need to, and they pay a nested loop per call.

Calls between routines the form has translated should go on without the native stack growing. Everything observable must stay exactly as the single instructions give it: results, error messages, error positions, the reported stack and the globals left behind. Halts, pauses and stepping inside a callee must also behave as before.

Today `registerLoop` handles a `Call` op by setting the current and next instruction and then calling `RunCall`. That sets up the callee's frame and, for a translated routine, probably starts a fresh register run for its body. Every script-level call is a native-level recursion. Errors work by naming: before anything that may fail, an instruction stores itself in `FFailedOp`. The catch in `runRegisters` then writes the pending values with the entry's `bases` and `workBase`, and makes the op's origin current.

The naming scheme is what stops me from simply looping through calls. If the loop switches frames in place, `workBase` and the frame base `bases[1]` change under it. A catch at the outer level would materialise with the wrong frame. So I'll make failure handling local. A `materialise` lambda captures `bases` and `workBase` by reference. `slow` wraps `slowOperation` in a try, materialises the failing op and rethrows, and `FetchOutput` materialises before `badSlot`. `FFailedOp` goes away. The catch in `runRegisters` then only has to unwind the frames this run pushed. For each one it routes the exception as `RunCall` would, calls `leaveCall`, resets `FStackTop` to the frame start and drops temp entries, then rethrows.

For the call itself I'll keep a vector of frames, `FRegisterFrames`. Each entry holds the saved call registers, the output base, the frame start, the argument count, the caller's `workBase` and the call op. The in-loop path is taken only when all of these hold: the callee is a form routine, the frame start covers the arguments, no attention is pending, the output base leaves `maxDepth` room below `kStackSize`, the lowest slot stays at or above zero, and the highest global lies below the frame start. Otherwise it falls back to `RunCall` nested, as now. I'm not replacing `RunCall` wholesale because it carries everything the exotic cases need. The fast path mirrors its setup: it reserves locals, nulls them, bumps `FDebugStackLevel` with the overflow check, raises `FHighWater`, and sets prepare and next. For that, `leaveCall` and `nullEntries` have to be reachable from this file, presumably defined in the header. `RunCall` also loses its fetch shortcut, since the fused-sequence machinery it served is going away.

`Return` now checks whether this run has frames above the count it began with. If it has none, it returns as before. If it has some, it pops back into the caller, restoring `workBase` and `bases[1]`, and continues after the call if `goesOn` still holds.

The hard part is leaving the form inside a frame. A halt at a backward jump, an exit, or a handler that redirects can each require the single instructions. Those exits become a jump to a common `Leave` label; the `leave` lambdas turn into a `MORVANE_LEAVE` macro that sets `last`. There, for each pending frame, I run `executeInstructions` to finish the callee, return to the caller, and go back into the form if allowed. `leaveCall` not restoring the next instruction under `FHalted` keeps halts unwinding.

Tests should compare the register run against the exec-hook run on results, messages, error positions and final globals. Each listing line should carry its own position so a misplaced position shows. I also want cases with errors deep inside nested calls, a halt or attention change raised in a callee, recursion deep enough to matter, and calls that miss the fit checks and take the nested path. A public `RegisterFormBeginsAt` lets tests check where a register run may begin.